The assemble command's test, which checks that the output never overwrites a page and that each error names what is wrong, does not get through on Windows. It creates a symbolic link as one of its fixtures, and on Windows that needs administrator rights. The test should run on Windows without those rights and still check everything Windows can check, hard links included. Linux should keep its full coverage, including the case where the output is linked to a page.

The test fills a temporary folder with pages, a README, a symlink link.pdf pointing at x.tif, a hard link hard.pdf to x.tif, and a subfolder. It then runs a table of cases, each with an expected exit status and message. The case "output linked to a page" expects 64 and "link.pdf: is the page x.tif". At the end it confirms that x.tif is unchanged and that the folder holds exactly README.md, a.tif, b.tif, hard.pdf, link.pdf and x.tif. On Windows, std::filesystem::create_symlink fails without administrator rights, so the fixture can't be built there.

I'll guard the create_symlink call and the symlink row of the table with #ifndef _WIN32, and give the final file list a Windows form that leaves out link.pdf. I'd rather not try the link, catch the failure and skip. That would make the case list depend on how the machine is set up, and the final listing would vary the same way. A compile-time split keeps every platform's expectations fixed. Hard links need no special rights on Windows, so hard.pdf and its case stay everywhere. That still checks the "is the page" detection on Windows through a second name for the same file.

This matches the other Windows guards going in alongside it, such as the backslash title case in the PDF writer test. The directory listing is the part to get exactly right. If the list still expected link.pdf on Windows, the test would fail there even though no link was made. If it dropped link.pdf on Linux, the test would stop catching a command that deletes the link.